In the grayscale pipeline test, the mode-2 frame is handed over and checked twice, once through calcBWSorted and once through calculationBW. The block of four expectations is copied out in full for each path. When one of them fails, the message does not say which path broke. We want one set of checks that runs over both paths, with every failure naming its path.

GrayscalePathCodesAndOrder sets currentMode to 2 and calls pruSetDCS(2). It then builds the frame `two` and repeats the same sequence for each path: hand_over, assert that the call returns 8, then expect out[0]=100, out[1]=0, out[4]=48 and out[5]=0. The only difference between the two copies is the function called. Because of that, a failing EXPECT reports only a line number, and both paths use identical assertions. Adding another path, or changing an expected value, means editing both copies and keeping them in step.

I'll put the two functions in a small local table of name and function pointer and loop over it. Each iteration opens a SCOPED_TRACE with the path name, so every failure says which path it came from. Both functions take uint16_t** and return int, so one pointer type fits both. hand_over must stay inside the loop so that each path starts from a fresh frame. The ASSERT_EQ on the return value still ends the test at the first path whose count is wrong. The closing check that two[0] is still 2148 stays after the loop, so it still covers both hand-overs. The assertions and expected values themselves stay the same.